Two problems with the result panel's paging and scrollbar. When the list fits on one page (20 or fewer results), PageDown does nothing, but on a longer list it lands the highlight on the last result of the last page. It should behave the same way on a single page. Also, for very long lists (roughly 7,000 results or more) the scrollbar thumb shrinks below a pixel and disappears. It should stay visible and remain inside its track.

Today pageDown returns false at once when count_ <= kRows, so resultRow_ stays where it was. I want it to set resultRow_ to count_ - 1 and still return false, because the page itself does not move. An empty list has to be guarded, so I only set the row when count_ > 0. A test should cover counts of 7 and 20 ending on row count-1 with rowHasResult true, and it should confirm that a pager of 0 still returns false.

The thumb height is kRows * kTrackHeight / count_, which drops below one pixel once count passes about 7,000. Clamping it up to a minimum height fixes the visibility, but then thumbTop, which is resultPageTop_ * kTrackHeight / count_ plus kTrackTop, can push the thumb past the bottom of the track. So I clamp the top to kTrackHeight - thumbHeight(). That keeps the thumb inside the track and puts it flush at the bottom on the last page. Tests for 7060, 7061 and 9999 should check the minimum height, a starting top of 50, and a bottom edge that never exceeds 403 and reaches exactly 403 on the last page. A test at 700 results should confirm the height is unchanged where the proportional height is already tall enough. The header comment on pageDown also needs updating.